When a run draws from a lot, every board gets the same typed item values. Today an offset or key item left empty is not refused, so the whole run burns every board without that value. A start from a lot should refuse any empty item and name it, before any board is touched. A single typed board may still go on without it.

BurnEntriesRefusal reads the entries and today refuses only control characters and a block that does not fit the partition image. Nothing checks for an item with neither string nor number part. For one typed board that may be intended. From a lot, though, the same entries go into every board, so one oversight spoils the whole lot. I add a check inside the fromLot branch. It walks aOffsetParts in order and labels each with OffsetItemCheckLabel(n). Then it walks the operator-entered extras in config.m_aExtra, pairing each with aKeyParts in the same order and naming it by strName. Both report through a new strLotItemEmpty text. The check sits before the fit check, so the operator hears about the empty item first.

In the station window test, I call StartAll before anything is typed. No station should start, and the notice label should read "Error: " plus the formatted message for the first offset item. Typing then continues as before. A CLI test should also cover the same refusal with --lot and show that a typed --mac run without the lot is not refused.